Small request/reply exchanges between a window and its network worker thread cost more in wake-ups than in actual work. The worker already avoids sleeping for a moment after serving a request, but the window thread still falls asleep while it waits for the reply. On top of that, every post wakes every waiting thread in the process. Both sides of the exchange should get the reply or next request without a costly sleep and wake-up, and a post should disturb only the thread it is for. An idle thread must still sleep as it does now.

Right now CNetThread::Run passes a justServed flag to a local NextMessage helper. After each request it serves, that helper polls PeekMessage with std::this_thread::yield for up to 100 microseconds, measured with steady_clock, and then falls back to GetMessage. The window side gets none of this. After Send queues a request and returns 1, the caller's wait for the reply goes through the ordinary message wait and sleeps. Each post calls WakeWaiters, which notifies every waiter in the process, so all of them wake, find nothing, and go back to sleep.

I want the spin to live in the message layer, where both threads can use it. The local helper only fits a loop I own. The window's wait for the reply happens in whatever message loop it runs, so only a per-thread hint that the layer honours inside Retrieve can reach it. The helper also takes the wait lock on every PeekMessage. The layer's version can drop the lock and watch a wake counter on the thread's own slot. So Send will call ExpectMessageWithin(REPLY_SPIN_US), which the message layer declares, but only on success, not on the failure path that returns 0. Run goes back to a plain GetMessage loop and calls ExpectMessageWithin(NEXT_REQUEST_SPIN_US) after each request, keeping the 100. The chrono and thread includes are no longer needed here.

Edge cases matter. The spin has to end as soon as a message is taken, WM_QUIT included, or once a sent message has been handled. Otherwise later idle waits would keep spinning. The spin also has to stop at the next timer deadline. Tests should check several things: a post that arrives inside the window is received without sleeping; a wait after the window expires, or after a message has been taken, really sleeps; and a post to one thread does not wake a thread asleep on a different queue.